Pointing an output path at a device or a FIFO, such as the null device, makes the output code delete that node (when it has the rights) and put a plain file in its place. Only a left-over file or link should be replaced; anything else at the path should stay, and opening the output should fail.

Right now the non-Windows branch of CreateNewFile calls unlink on the path unconditionally, then does an exclusive O_NOFOLLOW create. A folder survives only because unlink refuses it, so the create fails there. A device node or FIFO gets no such protection: unlink removes it and a regular file takes its place. I'll lstat the path first and unlink only when it is a regular file or a symlink. If lstat fails, there is nothing to remove. Anything else stays, and the exclusive create then fails. I'm not switching to writing through devices, because the function promises never to open what stood at the path, and I want to keep that.

The header comment needs to list devices next to folders as a failure case, and the .cpp comment should name FIFOs too. The Windows branch probably needs a separate look. The benchmark opened kNullDevice through OpenOutputFile, so it now has to fopen the device itself. A test should check three things: a FIFO at the path gives null and is left in place, a regular file or a symlink gets replaced, and a directory still gives null.